Shader programs built by the shader builder are held as bare GL ids, so every user has to remember to delete them by hand. GLSLModel carries its own release logic, and rebuilding into a ShaderProgram that already holds objects leaks the old ones. The shaders and program should be owned by the ShaderProgram and freed automatically when it goes away or is rebuilt. Explicit deletion should still work and leave the holder empty.

Today ShaderProgram holds three GLuint fields, and 0 means none. buildShaderProgram overwrites them with fresh glCreateShader and glCreateProgram ids without looking at what was there, so a second build into the same struct leaks the earlier objects. deleteShaderProgram frees only the nonzero ids and then resets the struct. GLSLModel works around all this: it copies its own vertShader, fragShader and program ids into a temporary ShaderProgram to delete them, calls releaseShader before every setupShader, and calls it again in its destructor. I want ownership to sit in one place, so ShaderProgram should hold owning wrappers instead of raw ids. The vy_GLShader and vy_GLProgram types from vy_GLObject.h suit this, with create, get and reset. Because of them, compileShader can return an owner and each member is freed on destruction.

buildShaderProgram calls deleteShaderProgram first, so the old objects are freed in the documented order: vertex shader, fragment shader, program. Assigning new owners would free them anyway, and in that order too. Then GLSLModel can drop releaseShader and its destructor and build straight into its ShaderProgram member. Its header probably needs the matching field change. One case still needs a look: an empty owner must not call GL delete functions, because before GLEW loads their entry points are null. The tests have to switch to .get(). They should show that deleteShaderProgram empties all three owners and that glIsProgram is false for the old program afterwards. They should also show that a repeated window init leaves no old shaders or program behind.